The Windows editor-host test helpers keep private copies of logic that other editor test code also needs. These are starting a plug-in instance ready to process (stereo 32-bit blocks at 48 kHz, buses on, active), finding the layout control for a kind and parameter, and working out a control's centre. Each platform's editor tests write this again, so the copies can drift, for example in sample rate or in which class gets picked. The wanted outcome is one shared definition that every platform's editor tests use, with the current behaviour unchanged.

Today this header includes EditorLayout.h, Module.h and PluginInstance.h directly. It defines StartInstance itself: find the "Audio Module Class", create the instance as "Halvane Editor Host", activate the default buses, set up processing at 48000 Hz with 512-sample 32-bit blocks, set it active, then start processing. ControlFor scans EditorLayout::kControls for a matching kind and param and falls back to the first entry. CentreOf averages the control's edges. The gesture-to-text helper in the editor window test is the same kind of duplicate, and so are probably the matching helpers in the Linux editor tests.

I'll move these into a common header, EditorHostCommon.h, under a test namespace. Here I bring StartInstance and ControlFor in with using-declarations, so existing call sites keep their unqualified names and need no edits. CentreOf stays because callers want a Win32 POINT. It now converts a platform-neutral point from test::ControlCentre, so the centre arithmetic lives in one place. I'm not replacing CentreOf everywhere with the shared type, because the Win32 message helpers like At(POINT) are built around POINT. The common header has to pull in EditorLayout, Module and PluginInstance itself, since this file no longer includes them. That needs checking, along with whether its startup message text matches the old one.

No new behaviour is intended. The existing editor tests should pass unchanged: control-centre clicks landing on the same pixels, and the gesture strings still reading as "b1 p1 e1" with runs of performs collapsed. Any difference means the shared copy drifted from the old code.